When a watched directory is moved out and back in twice, its second return gets merged into the first. After that, a later change inside it, such as a rename deep in the tree, is reported before the reader has been told the directory came back. Events must tell the return first, so that what changed inside it lands where the reader already has the directory.

Today tellMergedMove runs when an event names an entry by its own handle and name. It then reports a move that was merged away, before anything else. A directory that goes out and comes back twice is different. The second out-and-in collapses into the earlier record, whose last move has toKey below zero, so the reader's last word is that it is outside. A later event is keyed by a file deep inside it, and that event goes through locate. locate walks the chain of parent handles and finds them inside, but never checks whether the outermost of them has a pending "gone out" move. So ADDED for the children arrives while the reader still thinks their parent is away.

I am fixing this in locate rather than at each event site, because every event inside such a directory passes through there. Once the chain resolves inside, I look up the outermost handle in moves_. If its last move has toKey below zero, I tell the merged move with the outermost link's name and parentKey as a directory. For that, tellMergedMove needs an overload that takes HandleBytes, since I only have bytes here and no file_handle. Telling may call into the tracker and reshape moves_, so I look it up again afterwards. If the list grew, I restart locate. The overload keeps the old key-below-zero and empty-table guards. The pointer form only checks for null and then forwards. In the table, I add a row that moves a-b out and back twice and then renames a.c/d.d/d.d. It pins REMOVED a-b and ADDED a.c, then REMOVED and ADDED a.c again, before a.c/d.d and a.c/d.d/a+.